The fused call path rebuilds every argument word on each call: tag, symbol or value, whatever the argument's kind. References never change between calls, so this repeats work in a hot loop. Calls should cost only the loads of values and constants that can actually differ per call, with unchanged behaviour.

Today op_call_fused walks all n arguments of the CallRecord and switches on each kind. For REFERENCE it writes Word::REF and the symbol. For VALUE and CONSTANT it writes Word::ARG and a float. A reference word is the same on every call, and so is the tag of every value word; only the float of a value or constant can vary. I want the record to hold a ready-made vector of words, with the references complete and the value slots already tagged. It also needs the list of positions that still need a load. Then the call copies n words in one go and fills in just those positions. Keeping `loads` as indices into `args` lets the loop reuse each Argument's kind and symbol.

The fallback has to stay the same. A VALUE whose symbol is no longer SK_VAR must still go to r->first. Constants must still read s->value at call time, not at build time, because the value may change. Whoever builds the CallRecord has to fill `words` and `loads` so they agree with `args`. That still needs a look. A test should call a procedure with mixed reference, value and constant arguments repeatedly, change the variables between calls, and check the pushed words. It should also turn a value argument's symbol into a non-variable and check that the call falls back. The declaration comments in this file also get realigned.